Flat-shaded polygons drawn through the batched array paths do not always take their colour from their first corner. Only the flat lit path makes sure of this. The other batched draws, such as the opaque and textured ones, follow the driver's default, so a flat polygon split into a triangle fan can show the wrong corner's colour. Every batched path should colour flat faces from the polygon's first corner, consistently.

At the moment `drawBatchedLit` is the only place that changes the provoking vertex. When `smooth` is false and `glProvokingVertex` is available, it switches to `GL_FIRST_VERTEX_CONVENTION`, and after `disableArrays` it switches back to `GL_LAST_VERTEX_CONVENTION`. `drawBatchedOpaque`, `drawBatchedTextured` and any other caller of `enableArrays` keep the default last-vertex convention. Polygons are batched as triangle fans, and every triangle in a fan shares the polygon's first corner. So under the last-vertex rule a flat-shaded triangle takes some other corner's colour. That breaks the polygon semantics those draws are meant to reproduce.

Rather than copy the toggle into each draw function, I want to move it into the shared pair. `enableArrays` sets the first-vertex convention, and `disableArrays` restores the last-vertex one, which is the GL default. Every batched draw then picks it up, and set and restore stay paired. It also lets me delete the `provoking` bookkeeping from `drawBatchedLit`. I drop the `!smooth` condition because under smooth shading the provoking vertex has no effect on colour, so setting it always is harmless.

The null check on the function pointer stays so that contexts without the entry point still work. I still need to check that no caller of `disableArrays` runs without a matching `enableArrays`, and that nothing else expects a different convention in between. A test should draw a flat-shaded, multi-coloured quad or pentagon through the opaque and textured batched paths and check that every pixel carries the first corner's colour.